With orifice demands on (DEMANDS ORIFICE), a demand condition on a junction can only impose that junction's outflow as given. Users want a condition to give the outflow at the steady pressure instead, with the orifice law still scaling it by the pressure as it changes. This lets a demand schedule and pressure-dependent outflow work together. It should be chosen with a [TRANSIENT] option, DEMANDCONDITIONS FLOW|ORIFICE, and FLOW stays the default.

Today under_orifice decides whether a junction follows the orifice law by checking orifice_k_[n] > 0. That is fine while the coefficients are fixed. Once a demand condition can rescale a junction's coefficient over time, the scaled value could reach zero, for example when a condition stops the outflow. The junction would then fall out of its orifice set partway through the run. So I keep membership in its own flag vector, orifice_node_, and under_orifice tests that instead of the coefficient. Solving paths stay stable while orifice_k_ changes freely.

For each conditioned junction I store its index and 1 / sqrt(p0) in orifice_conditioned_nodes_ and orifice_conditioned_scale_. Then update_orifice_conditions(t) can set orifice_k_ to the condition's flow times that scale, with no square root each step. I call it in prepare at t = 0 and in step right after update_imposed, so the boundaries are current. build_orifice_demands needs a look: it should fill the flag and the conditioned lists, but only when orifice_conditions is set. Tests should cover three things. A constant condition should match plain orifice demands. A condition dropping to zero should keep the junction on the orifice path. With FLOW, the imposed outflow should stay unchanged.